The Qt window and widget helpers (window registry, paste-replacing, twips placement, key buttons, colour setters) live in the `services` namespace. That name blurs what is UI code and what is non-UI service code. They should be reachable under `widgets` instead, so UI code reads truthfully.

This file reaches two helpers through the `services` namespace. `TextBox::pasteReplacing` calls `services::pasteReplacingText` on a line edit. `focusedControl()` asks `services::WindowRegistry::instance().mdiArea()` for the MDI area, so it can fall back on the current subwindow's child while the frame has no active child. Both are widget concerns. The helpers are moving to a `widgets` namespace, so every call site has to follow. Here that means only the two qualifiers change; the logic around them stays as it is.

I won't add a `services` alias or a using-declaration to soften the move. Keeping the old name alive would bring back the very confusion the rename is meant to remove. The same rewrite is needed in the launcher, the mixture and unifac registration code, and the window-switching and help tests. I still need to search the rest of the project for leftover `services::` uses of these names. Behaviour does not change, so the existing tests should pass unchanged once they compile against `widgets`. Focus fallback and paste-replacing need no new tests.